When an rfc2217:// address points at a Telnet server that has no RFC 2217 support, the line settings are silently lost, and the far line keeps whatever speed it already had. The link should still work, but the user should be told once that the server takes no line settings.

Today NetworkLink::begin offers the COM-PORT-OPTION with a WILL and sends the settings only once the server answers with DO, which sets m_comPortAgreed. A plain Telnet server never answers that way, and libtelnet reports no refusal of an option we asked for. So nothing happens and nobody learns that the speed was never applied. Silence is the only sign we get. I will start a single-shot timer with a short wait, AgreeWait of 2000 ms, right after sending WILL. The timer stops when DO arrives and also in close(). If it fires while we are still connected and the option was never agreed, the link emits a new refusedSettings signal on the Link base. I considered reading WONT/DONT, but libtelnet gives no refusal event, so a timeout is the honest choice.

QtSerialControl connects to the signal and shows a line status message once per COM port, tracked in a per-port flag. That way reconnects don't repeat it. The ser2net test helper needs a third, plain Telnet accepter. The test should check that the message appears exactly once and that data still flows through.